Test waits are hard-coded wall-clock limits, such as ten seconds for every concurrent caller to arrive in the multiplexed-connection gRPC test. On slow or heavily loaded runs, for example under sanitizers, these limits can expire and fail correct code. The limits should be stretchable from one place for such runs.

In ConcurrentCallsShareOneMultiplexedConnection, each handler bumps `arrived`, notifies, then waits on `cv` for up to `std::chrono::seconds(10)` until all `kCallers` have shown up. If that time runs out, the handler just returns and the test can see calls that never overlapped, so a slow machine gives a failure that says nothing about the channel. Many other tests hard-code similar limits (5s, 10s, 20s, 60s, 120s) in `wait_for` calls and deadlines. Editing each number, or raising them all, would not help, because one stretch factor belongs in one place.

So I pass each limit through `tessor::testing::bound` from testing/bounds.h. The written value stays the normal case and the helper can scale it. That means adding the include and wrapping the duration here. The same goes for waitFor helpers, future waits and deadline arithmetic elsewhere. The helper must keep the duration type so that `wait_for` and `steady_clock::now() +` still compile. Zero-length waits, like the `0ms` one, stay unwrapped. A check should confirm that the default factor leaves today's limits unchanged.